Dictionary look-ups by (group, element) are being made faster by remembering earlier answers. A remembered answer must never outlive a change to the dictionary. A miss made before an entry is added through the table reader must not hide that entry. A hit made before the dictionary is emptied must not bring back an entry that is gone.

NEMA_db_Get answers tag look-ups, and NEMA_db_Read_Table can add entries from text lines at any time. NEMA_db_Cleanup empties the dictionary, and the next look-up rebuilds it from the built-in table. With a remembered last answer or a remembered miss in front of the search, two stale cases appear. A first NEMA_db_Get(0x0028, 0x9999) that finds nothing could keep answering null after the table reader adds "(0028,9999) Added Later US 1". An answer taken before cleanup could point at an entry that is gone. So whatever is remembered has to be dropped whenever entries are added and whenever the dictionary is cleaned up. Keying it to the table alone is not enough, because adding entries changes what a tag resolves to. Dropping it on these two paths is simpler than checking it on every hit.

The test should ask for the tag first and expect null. It should then add the entry and expect the count of 1 back. The look-up should then find the entry under the name "Added Later". After cleanup, the rebuilt dictionary has only the built-in entries, so the look-up should be null again. A closing cleanup then leaves later tests a fresh dictionary.